The scene parser and the JSON writer convert doubles with std::from_chars and std::to_chars. The browser build's standard library lacks the floating-point forms of both, so this file does not compile there. Number reading and writing should work in that build as it does natively. Scene numbers must keep parsing as before, with no "inf", "nan" or hexadecimal forms. JSON output must still read back as exactly the same double, and whole numbers should still have no fraction.

Today the scene parser's number reader skips a leading '+', calls std::from_chars with chars_format::general on the rest of the text, and rejects the result if it fails or is not finite. JsonNumber writes with std::to_chars, which gives the shortest text that reads back exactly. The browser's standard library has neither floating-point overload, so I need something that builds everywhere: strtod for reading and snprintf for writing.

strtod needs a NUL-terminated string, and it accepts more than from_chars general does: hexadecimal and leading whitespace. So I first cut out the run of characters in "0123456789.eE+-" starting at pos_ and copy it into a std::string. Letters such as 'x', 'i' and 'n' cannot enter that run. Trailing junk like "1e+" is fine because strtod stops where the number ends, and I advance pos_ by that end pointer. If nothing parses, the end pointer equals the start and I report the failure as before. I keep the isfinite check because strtod can overflow to infinity. The find_first_not_of result can be npos, so I clamp it to text_.size() before subtracting.

For writing, I try "%.15g" first and fall back to "%.17g" if strtod does not return the same value. That keeps the round-trip guarantee, and %g still prints whole numbers with no fraction. Output can be a little longer than to_chars in some cases; that is acceptable. strtod and snprintf depend on the locale, but the program probably runs in the "C" locale; that still needs a check. Tests should pin down: round-tripping awkward values like 0.1 and 1/3, whole numbers, and scene inputs such as "+2", "1e3", "inf" and "0x10".